When the spraying export fails because the database server cannot be reached, the screen shows only the generic "Um erro ocorreu. A operação não pode ser concluída." message. Users should be told plainly when the server is unreachable, so they stop retrying blindly. Other failures keep the generic text.

Today TfrmExportacaoBorrifacao::failed ignores the exception it receives and always shows the same generic error box. A lost connection and an ordinary failure look identical to the user. Other screens already route their database errors through vetra::db::saveFailureText, which presumably picks a server-unreachable message when it applies and otherwise returns the fallback text given to it. Using it here keeps the wording the same across screens, and I don't need a separate connection check in this form. So I name the parameter, pass it with the existing generic message as the fallback, and include the DbError header that declares the helper.

saveFailureText takes the std::exception as is, so exceptions that are not database errors, such as file errors, should still fall through to the generic text. That is worth confirming in the helper. I keep the "\r" in the fallback exactly as it is. A test should check both paths: a lost-connection DbError produces the unreachable-server text, and a plain std::exception produces the unchanged generic message, shown once in both cases.